A group screen that pushes its stream by ANNOUNCE and RECORD sends its H.264 parameter sets only in the ANNOUNCE. It sends no configuration of its own before the video, so its stream cannot be decoded. The video from such a pushed screen should decode using the parameter sets it announced.

When mirroring_data gets a unit for a key that has no channel yet, it calls CreateSenderChannel with a null configuration and a length of 0. That works for a normal mirroring sender, which sends its own configuration in the stream. A pushed screen now reaches the mirroring session as interleaved "$" frames after its ANNOUNCE described an H.264 stream, and it never sends such a configuration. Its channel then has nothing to decode with. The screen keeps a per-key paramSets map, which probably holds what the ANNOUNCE carried. So when I create a channel I look that map up and pass its bytes and length if an entry exists. Otherwise I keep the null and 0.

I do this only when the channel is first created. An existing channel is left as it is, so a sender that later sends its own configuration still goes through the current path. I still need to check where paramSets is filled and that it is filled before the first frame. On the RAOP side, SETUP has to answer with the interleaved TCP transport, and ANNOUNCE has to drop the audio receiver. A test should push ANNOUNCE, SETUP and RECORD plus channel-0 frames, and check that mirroring_data gets the units and the stream decodes.